The world written by `ranks new` says nothing about itself. It has no name, author, version or description that the game's Help page could show. A translator also has nothing to start from. They have to work out for themselves which texts need translating and write `translations/LANG.po` by hand. The new world should come with a short description of itself, including its name in Japanese and English. It should also ship a translation template of its own texts. Authors then start from a world that describes itself, and translators start from a complete template.

At present `NewWorldFiles()` builds the list of map and world files, and `WriteNewWorld` writes each one in a loop. The loop stops at the first file it cannot create and, when the path is taken, reports it as already existing. Nothing in the written world describes it, so the Help page, which now shows `WorldName()` when a world gives one, shows nothing for a fresh world. Nothing gives translators a starting point either. I'll add an entry for `kWorldAboutFile` to `NewWorldFiles()`. It holds commented fields: name with a `name.en` line, author, version 0.1, licence, description with an English line, and an empty decoration line. Keeping it in that list means anything that walks the list, probably the tests, sees it too.

The template is trickier. `TranslationTemplate()` depends on what the checker has loaded, so I need to run `CheckWorld(dir)` on the folder that was just written and then write `world.pot` under `kTranslationsFolder`. Writing this by hand inside the file list would drift out of step with the real texts, so I'll generate it after the check. To do that, I'll turn the loop body into a `write` lambda and reuse it for the template, so both kinds of file get the same folder creation and the same "exists already" handling.

Other things have to change with this. The `ranks new` message should mention the name and the template. The default world's check summary gains a note for its name, so the counts in the exit-status test go up by one. Tests should confirm that a new world checks clean. They should also confirm that `world.pot` exists and covers the hero's name, and that the Help page begins with the world's name.